Exporting records is slower than it should be. The writers ask for the same record's part properties several times, once per feature and again for the descriptions, and each request re-parses the identical memo text. Repeated requests for the same memo should be cheap, and concurrent export threads must not interfere with each other.

Today ParsePartProperties splits the memo on kEntrySep, then splits each entry on kFieldSep, and builds a new QList<PartProperty> on every call. The writers call it repeatedly for the same record, so the same string is tokenized again and again for the same result. A memo cache keyed on the text would need eviction and locking. A single-entry cache is simpler and fits the access pattern, because calls for one record come back to back. The threads that run the dataset reader and counts mean the cache has to be thread_local rather than static. QList is implicitly shared, so returning the cached list costs no deep copy.

One edge case is a null QString. A default-constructed lastMemo is null, and a null memo would compare equal to it and return an empty list, which happens to be correct. I still exclude null from the hit path to keep it explicit. An empty but non-null memo does get cached. A test should check that repeated calls with the same memo return equal lists, and that switching to a different memo and back still gives the right entries.